Errors about oversized backup files are built by hand as a single glued string, such as a path, a colon and then the text. They should keep the path and the reason apart, as other errors now do, so the reason reads cleanly and the messages match in form.

In sha256Fd, when the running total passes the limit, and in sha256File, when the stat size exceeds kMaxBackupFileBytes, the error is made with SysStatus::withText(EFBIG, ...). That call joins the shown name or path, a colon, and the reason into one text flagged as plain. SysStatus is losing withText and its plain flag in favour of a three-part constructor (code, what, reason). message() then joins what and reason with ": ", and reason() returns the given reason instead of strerror. So both sites have to move to SysStatus(EFBIG, name, reason), or they stop compiling.

The printed message should stay the same, "name: grew past N bytes while read" and "path: larger than a file of a backup can be". What changes is that what() now holds only the name, and reason() gives the words without the path. Any caller that reads what() from these errors probably deserves a check. A test should pin down both message() and reason() for a file that exceeds the limit.